The first export of a large grid in a fresh process is still slow. Reading the grid spends much of its time building one string object per cell and asking the model for two variants of each cell. It also depends on a page-prefaulting trick that only some systems offer. I want the first export's read step to be much cheaper, above all for grids backed by our in-memory table model. The written text, HTML, RTF, XLS and ODS output must stay exactly as it is today. The first-export benchmark should report the read step separately, so the gain can be seen.

Today ReadGridForExport reserves a vector of TGridExportCell, one per row and column, and each cell owns a QString plus an isNumber flag and a double. Right after the reserve it calls BringPagesIn. On systems that define MADV_POPULATE_WRITE, that asks the kernel to populate the whole capacity in one request. Then, for every cell, the loop calls model.data for DisplayRole and converts it to a string. When the role is not DisplayRole it fetches a second variant for that role and runs HoldsNumber on it. If the cell holds a number, it tries TryStrToFloat on the text. So every cell costs a heap-allocated QString and one or two QVariants, and the prefault only hides part of the page-fault cost.

The fix has two sides. First, I store the cells packed in a single owner instead of as a vector of QString-bearing structs. The table holds it through a shared_ptr in grid.packed, and writers reach cells through grid.Text, IsNumber and Number. Text returns a QStringView into the packed store. Once cells are not separate objects in a freshly reserved array, BringPagesIn has nothing useful to do. I drop it, along with the HeapSettings, sys/mman.h and unistd.h includes. That also removes the platform-conditional path. Second, when the model is a MemTableModel and the role is its SortRole, I skip data() entirely. I read the MemTable through ColumnField and Table(), take field->DisplayText(value) as the text, and decide numeric-ness with a static MemTableModel::SortsAsNumber on the raw TFieldValue. SortsAsNumber is true for non-null Integer, LargeInt, Float and DateTime, and false for String, Memo, Boolean and null. The generic model path stays, so other models behave as before, only writing into the packed store.

I could simply keep the vector and skip the second variant. But that leaves the per-cell QString allocation, which is probably the larger cost on a first run. The direct table read only pays off if DisplayText and SortsAsNumber match what data() returns for DisplayRole and SortRole. That is the core assumption, and it still needs a look in MemTableModel::data to confirm. In particular, I need to check that the SortRole of a date-time really is numeric there.

Edge cases come next. A column whose ColumnField is nullptr must yield an empty, non-number cell, just as an invalid data() would. A null value of a numeric type must not be a number, and SortsAsNumber rejects nulls first. A numeric-typed value whose text fails TryStrToFloat stays text, as before. With zero rows the store is empty, and grid.packed must still be set on both paths.

Other code has to follow. The escaping helpers AppendHtmlEscaped, AppendTextField, AppendRtfEscaped and AppendBiffLabel take QStringView, as does ForEachCharacter. AppendTextField can use the view's utf16() directly without a reinterpret_cast. AppendBiffLabel converts back with toString() for EncodeCp1251, which is acceptable for labels only. The XLS row code fetches the text only when the cell is not a number. The ODS writer's AppendOdsCell takes text and number separately so titles need no cell object. RtfRowDefinition measures width from the view's size. The header must replace the cells vector with the packed member and its accessors. The export chunk size also shrinks to 64 KB, so the buffer comes from memory the heap already holds.

A test should export the same MemTable-backed grid through the fast path and through a plain proxy model that forces the generic path. The outputs in every format should match byte for byte. The grid should include null numerics, booleans, date-times, an unmapped column and texts containing TABs, quotes and line ends. The first-export benchmark now prints read wall and CPU time next to the totals, so the read step's cost can be tracked.